The button assignment menus never offer the temporary sensitivity switch, even when the active profile allows it for a button. Users who want to hold a mouse button to drop to a different DPI, for example for precise aiming, cannot set this up. They can only bind keys, macros, profiles and the other plain kinds. The option should appear in each button's menu wherever the profile permits it. Choosing it should let the user pick the sensitivity, optionally with separate X and Y values, within the device's allowed range. An existing switch should open showing its current values.

Today `KindsOffered` asks the current profile for the allowed kinds of a button and then removes `AssignmentKind::TemporarySensitivity` from the list before returning it. The menu never shows that kind, so there is no way to create the assignment from this page. If I only dropped that erase, `BuildAssignment` would reach its default branch and return `AssignmentRecord::OfKind(kind)`, a record with no sensitivity values. A temporary sensitivity switch needs a value, and probably X and Y too, so a bare kind is not useful. The erase was probably there for exactly that reason.

So I'll remove the filter and give `BuildAssignment` a dedicated case, in the same style as `ChooseMacro` and `ChooseProfile`. The new chooser reads the device limits from `config.GetSensitivityRange`. It forces the step to at least 1, so a zero step from the configuration cannot make the popup's stepping degenerate. If the button already holds a temporary sensitivity switch, it seeds the dialog from the record's words 0, 1 and 2 (value, X, Y) and treats X≠Y as separate axes. For a fresh assignment it seeds from the profile's second sensitivity (`GetSecondDpi`, `GetSecondX`, `GetSecondY`, `GetSecondSeparate`), which seems the most sensible default. The values go into a popup skinned by TempDPIPopup.xml. If the user cancels, the chooser returns nullopt, the same as the other choosers. When the user turns separate axes off, I set X and Y to the single value before building the record, so a stale pair cannot survive. The header also needs the new member declaration, and this file needs the popup's include.

Edge cases to think about. A stored record whose value lies outside the current range (after a device or firmware change) is seeded as-is; whether the popup clamps it is something I still need to check. Reading words from the record assumes the layout written by `MakeTemporarySensitivityAssignment` is word 0 = value, 1 = X, 2 = Y. I should confirm that order matches. A record where X equals Y but was saved with separate set will reopen as not separate. That is harmless, because the values are the same.

Tests should pin down three things. First, that `KindsOffered` now includes `TemporarySensitivity` when the profile allows it. Second, that cancelling yields nullopt and leaves the current assignment untouched. Third, that confirming with separate off produces a record whose X and Y equal the value, and that editing an existing switch pre-fills its stored value, X and Y.